Today a job's codec thread teams are sized by how many jobs hold a share of the memory budget. A job that runs alone lets libimagequant's OpenMP team spread across the machine. Every job should keep the codec libraries' teams on its own thread, whether alone or beside other jobs, and the output bytes should stay the same.

Right now MemoryBudget counts reservations in jobs_. reserve() increments it and release() decrements it, and jobs() exposes the count. optimize_buffer passes budget->jobs() (or 1 with no budget) to CodecThreads, and a count of 1 leaves the OpenMP width to the runtime. That count is a snapshot taken when encoding starts. Jobs that reserve later do not shrink a team that has already started. The only purpose of the count is this thread-width decision. Once CodecThreads always holds the team to the job's thread, jobs_ and jobs() no longer have a use, so I drop them rather than keep an unused counter under the mutex. reserve() and release() keep their waiting and notify logic unchanged.

Several other places need updating too. CodecThreads becomes default-constructed at the call site. The header comments in the memory header and in optimize_buffer's declaration have to change. The MemoryBudget test loses its jobs() assertions. The codec-thread test should check that no job starts a quantiser team, alone or not, and that the palette PNG bytes match the quantiser's own multithreaded output.